Two UTF-16 decoding paths each carry their own copy of the same logic: read UTF-16LE units from a byte string up to the first zero unit and note whether one was found. They should share one definition, so they cannot drift apart, and their output must not change.

Right now `decode_utf16` copies the bytes into a `wchar_t` vector, dropping any trailing odd byte. It then counts units up to and including the first zero, sets `terminated` if a zero was found, and passes that count to `WideCharToMultiByte`. `convert_utf16_to_multibyte` in the code-page module has the same loop. I will move the loop into one helper in that module, declare it in its header (which now needs `<vector>`), and have both callers use it. The helper returns the units already trimmed, so the length becomes `units.size()`. That way no caller keeps its own counter that could fall out of step.

The trim must still include the zero unit, as the old `count++` did. With no zero present, all units must be kept. Empty input and one-byte input must still give an empty result. `terminated` is probably still used further down in `decode_utf16`, so it stays a local that the helper fills in. Tests should pin `decode_utf16` output for empty input, an odd byte count, text with no terminator, a zero in the middle, and a zero as the first unit.